When a control slider's symbol changes, for example to a mute glyph, the new symbol just pops in. The HUD already animates its symbol swaps. Sliders should do the same: the old symbol shrinks and fades out while the new one grows in. When animations are off, the change should be drawn at once.

Right now ControlSlider keeps its symbol as a plain QString. setSymbol overwrites it and calls update, and paintEvent hands it to Symbols::draw, so a change is instant. HUDView has its own crossover for symbols. It keeps previous and shown names and a 250 ms InOutQuad animation, and it picks which symbol to keep as "previous" when a change lands mid-animation. Copying that logic into the slider would mean two copies. So I'll pull it into a shared SymbolReplace QObject in Symbols.h. It owns the animation, repaints its owner widget, and exposes state() and paint(). HUDView will then use it too, and its kSymbolReplaceMs moves to SymbolReplace::kDurationMs.

The slider keeps symbol() as an accessor forwarding to name(). It exposes symbolReplace() for tests. The accessible name is set from the constructor argument.

Tests should pin down three things. With animations off, progress is 1 right after setSymbol. With them on, symbol() reports the new name immediately while progress sits between 0 and 1 partway. At the end only the new symbol is drawn. The test must turn animations back off afterwards.